Many writer tests check the same thing by hand: an action must fail with a message that names the bad input row, and the output folder must not exist afterwards. Each test repeats the same three lines of capture, find and exists check. When one fails, it does not say which fragment was being looked for or which folder turned up. I want this check expressed once and used everywhere, with failure output that says what went wrong.

Today each of these tests calls MessageOf (sometimes with rtl::EConvertError or rtl::EInOutError as the expected exception), looks for an expected fragment with EXPECT_NE on message.find, and then checks EXPECT_FALSE(fs::exists(...)) on the out folder. The pattern appears in the crop agro tests, and the soil, ini maker and project test files repeat it too. When the find assertion fails, it streams only the message, not the fragment it was looking for. When the exists assertion fails, it prints nothing that names the path. It is plain copying, and the copies could drift apart.

I'll add a template helper, ExpectRefusedBeforeAnyFile, beside MessageOf in the shared writertest header. Its exception type defaults to rtl::Exception, so a call site that needs a specific subclass can still require it. It runs MessageOf<E>, checks for the fragment with a failure message that quotes the fragment next to the actual text, and checks that the output folder is absent, streaming the path if it exists. I'll use EXPECT rather than ASSERT so that both checks still report, as they do now.

In this file, the two agro cases (the id that cannot name a file and the field id that would leave the folder) switch to the helper. They need a using declaration for it. The other test files change the same way, and the fragments and folder paths stay exactly as they are. The assertions keep their current strength, so the tests should pass unchanged. Only the failure output gets better.